At game start, every font declared in the resource file decodes and uploads its glyph picture right away, which slows startup. Fonts should be able to know their sizes immediately but put off uploading the picture until text in that font is first drawn.

Today Font's constructor calls LoadBitmapFont, which picks the PNG or TGA picture, loads it fully with texture->image.Load, reads width and height from the image, and then calls texture->Upload(true). The resource manager is gaining a mode in which pictures count as uploaded, have only their header read, and upload on first bind or between frames. Fonts need the same option, so I am adding a deferPicture parameter that defaults to false. That keeps existing callers unchanged, and the constructor passes it through.

With deferPicture set, I read only the header through ReadImageInfo. The glyph cells still need imageWidth and imageHeight, and the header supplies them. If the header reads empty, I fall back to a full Load so the failure is reported the way any load failure is. After the metrics pass, I call DeferUpload(picture) instead of Upload. Tests should check that a deferred font reports the same sizes as an eager one, and that a missing picture still leaves the font unloaded.